Clicking a menu field opens its menu over the field, with the marked item under the pointer. The release of that same click then picks whichever item lies there, so the menu closes at once. A quick click should leave the field's menu open so the user can choose with a second click.

Today MenuSession treats a release as a choice unless the session is already sticky or the release falls inside fClickToOpen. StartFromBar sets fSticky only when the button is not down. A menu field opens its popup over the button, so the release of the opening click lands on an item rather than in the click-to-open area, and it chooses. I want a time test: record system_time() into a new fOpenedAt when the session starts. On B_MOUSE_UP, when the bar is a field bar (fBar->fFieldStyle) and less than kClickTime (half a second) has passed, the session turns sticky and returns. A position test is weaker here because the menu covers the field.

Ordinary menu bars keep their present behaviour. A slow press-drag-release on a field still chooses, as before. The header needs the constant and the field, and the source needs OS.h. The test should pin down two things. A quick press and release leaves the popup open, sends nothing, and keeps the mark on item 1. After waiting kClickTime, a second click on bell.wav sends 'Tbel', closes the menu and moves the mark to item 0.